On a FUSE file system (exfat-fuse, ntfs-3g, fusefat), every sample check during a fill writes the whole device's cache through and then drops it. On a slow medium each check stalls for as long as all pending writes take, the writers run far ahead meanwhile, and cancelling takes a long time. Dropping the cache also makes the placement be read back from the medium, which a fake medium may already have overwritten. Samples should only make sure their own bytes have reached the medium, and the file system's cached records should be kept.

Today `bFuse_Runs` always calls `bSync_Device` on the node holding the file system. It fsyncs that node and then issues `BLKFLSBUF`, so the next read of the structures comes from the medium. `vTake_Sample` reaches this through `bFill_Placement` at every check. A full sync there means writing out everything the driver has queued, which is the fill's newest writes. On a slow medium the check waits all that time while the writers keep going. Dropping the cache has a second cost. On a wrapping fake, the records the driver wrote may already be overwritten on the medium, so TSK reads structures that no longer say where the file is, while the driver itself goes on from its own records.

So I keep the full sync only where the caller wants it, and never drop the cache. `bFuse_Runs` and `bFill_Placement` get a `bSync` flag, and `vTake_Sample` passes false. `BLKFLSBUF` goes away entirely, along with the `linux/fs.h` and `sys/ioctl.h` includes. With the cache kept, TSK reads the structures as the driver wrote them, which is where it really put the file. I rewrite the comment above `bSync_Device` to say this.

The sample still has to read the medium itself, since it opens `qsDevice` with `O_DIRECT`. I add `bFlush_Range`, which writes through only the sample's bytes using `sync_file_range` with wait-before, write and wait-after. I could fsync a single node, but that is the very cost I'm removing. The whole device and each of its partitions also have separate caches. The driver probably writes through the partition node, so I walk `qlWith_Partitions`. The first entry is the whole device, at offset 0. For each partition I read its start from sysfs, which counts in 512-byte sectors whatever the sector size, and skip partitions that start past the sample. One thing still needs a look. If a partition's start file cannot be read, its start counts as 0 and the range is synced at the device offset. A partition that ends before the sample is not skipped either; that is probably harmless, but I should confirm. If any open or sync fails, `vTake_Sample` returns with nothing to tell rather than judging bytes that may not be on the medium yet.

A few related things change too. In `bPart_Runs` the fiemap loop also stops once `pqsWhy` holds a reason, so it no longer keeps mapping after a failure. I reword `qsFuse_No_Device_Why` to say the file system holding the fill files was not found on the device or its partitions. Callers of `bFill_Placement` other than the sample need checking: they should pass a value that keeps the full sync, presumably `bSync` defaulting to true in the header. The declaration of `bFlush_Range` has to be added to the header that `Functions_Fill_Check` now includes.

For tests, the emulated medium needs to accept nbdkit filters, which must come before the plugin on its command line. With that, a `slowCancel` case can put a slow medium under the fill and check that cancelling ends promptly and still gives a verdict. The existing early-stop cases should still reach the same verdicts and capacities, showing that samples read what was written.